When the database server goes away, the box the user sees starts with a clear Polish sentence about the lost connection, but then tacks on the engine's English text ("Error reading data from the connection." and the like). That adds nothing for the user and looks sloppy in a Polish program. The user should see only the Polish explanation. The engine's own words are still needed for diagnosing reports, so they must keep reaching the database log, next to the statement, SQLCODE and codes that are logged now.

Right now `check` turns a lost-connection status into an `Error` whose message is the Polish explanation, a blank line, and then `error.message()`, the engine's text. The user is shown the message as it stands, so the English line lands in the box. `logFailure` logs `message()` too, so dropping the engine text from the message alone would also drop it from the log. That is why simply editing the string is not enough.

I'll give `Error` a separate engine text. It is an extra trailing constructor parameter that defaults to empty, with an `engineText()` accessor. Every existing call site keeps compiling and behaves as before. For the lost-connection case I pass the Polish sentence, with no trailing blank lines, as the message and the engine's message as the engine text. `logFailure` appends " | engine: " plus that text only when it is non-empty, so the log lines for other errors don't change. The conflict branch, and probably others, still concatenate the engine text into the message. I'm leaving them alone for now because that text may still help the user there. The header comment on `Error` and on `logFailure` needs rewording: `message()` now means "what the user is shown", and the log carries the engine's words.

Tests should pin down two things. First, after the server stops, the shown text is exactly the Polish sentence and nothing more. Second, a warning matching that sentence followed by " | engine: " and some non-space text is logged. Screens opened from the main window after the server went away should show that one box once and not open half-built.